The print-and-cut fidelity test is too weak to catch a clone of a picture being cut wrongly. When a `<use>` points at an `<image>`, the contour for the clone is judged from a copy of the document that no longer contains the original, so the clone draws nothing. The test's sample picture is too tiny to show this, and the tool may warn on stderr without the test noticing. The test also renders px-sized documents at the wrong scale and fails on sub-pixel edge differences. I want clones to cut around what they draw, and the test to prove it reliably.

Today `judgedSvg` builds a copy of the document that keeps only the judged ids plus shapes that draw nothing. That is right for ordinary shapes. A clone, though, draws its original wherever it lies, and if that original is a drawing shape outside `ids` it gets removed, so the clone renders empty. The image element in "clone of a picture" is exactly that case. The fix belongs in `judgedSvg`: when any judged shape is a clone, keep every shape that comes from the file, meaning it has a valid `sourceSpan` or is `fromEntity`, alongside the judged ones. `isClone` already exists further down in that file, so I move it above `judgedSvg`. I prefer this to chasing the `xlink:href` chain to the exact original. References can nest through groups and symbols, and keeping the file's shapes is simpler and cannot miss one. The cost is that extra shapes get drawn while judging a clone, which is probably acceptable because the tracer works per tile on the judged shapes' boxes.

The test could not see any of this. The picture in "clone of a picture" is a tiny embedded PNG, nearly invisible at the test's resolution, so an empty contour and a correct one both pass. I replace it with a 40 by 40 ARGB image holding a red disc of radius 18 on a transparent ground. That gives a real shape with transparent corners, and the cut has to follow it. `threeBands` already builds its PNG data inline, so I factor that into a small `pngData` helper and use it for both. The test should also fail whenever the tool prints "cannot be drawn" on stderr, because an undrawable clone would otherwise slip through as a mere warning.

The renderer comparison has a scaling problem. `rsvg` passes `-d` and `-p` with the dpi, but rsvg-convert applies those only to lengths with physical units. The mm-sized pages scale, but "two lines of text" has `width="200"` in plain px and stays at 96 dpi. I switch to a zoom of dpi / 96 with `-z`, which scales px and mm alike, and I update the comment to say why.

The coverage counts are too strict at the edges. The contours are simplified to within 0.05 mm, so a printed pixel just outside the cut, or a cut pixel just beyond the ink, is expected along the boundary. I compute `near` as that distance in pixels at the test dpi, at least 1. An inked pixel is counted as uncut only if no cut pixel with alpha ≥ 128 lies within that square neighbourhood. Likewise a cut pixel counts as blank only if no print pixel with any alpha lies near it. The neighbourhood is clamped to the image bounds. Real gaps larger than the tolerance still count.

The text case has another trap. "Line one" and "Line two" contain letters with counters, such as e and o. A contour takes no holes, so the counters become cut area with no ink and inflate `cutBlank` for reasons unrelated to fidelity. I change the strings to capitals without counters, "LIFT LILT" and "TILL FIT", and note why in a comment. The island count stays -1, so it remains unchecked.

The test should then pin down a few things: two islands for the picture clone, with the far copy really enclosing the disc; no "cannot be drawn" on stderr; equal image sizes from both renders; and uncut and blank areas staying within bounds once the tolerance is applied. The earlier cases, the card clone and the three bands, should still pass unchanged.